The language-switch test builds its own program folder: a temporary directory, a seeded home, notation fonts registered, and a teardown that releases cached fonts and clears CANTIVO_HOME. This duplicates what the three-page window fixture already does. The two copies can drift, for example if one stops closing the window before the fonts are released. I want one shared setup for "a window started in a private program folder with the notation fonts" that both the language tests and the three-page window tests can use. Each test should keep control over how its window is started.

Right now ThreePageWindowTest does everything in a single SetUp. It checks the temp dir, seeds the program folder, and registers the notation fonts. Then it loads the folder's language.ini into lang_, builds and shows an frmmain with a message sink collecting into messages_, makes the three-page document, and opens it. Its TearDown resets window_ first, before the fonts are let go. LanguageSwitchTest copies the first half of that and its own teardown. It can't inherit from the fixture, because it starts the window itself through startIn and needs no document. It also keeps a separate english_ LanguageService.

I'll split the fixture into three layers. ProgramFolderWindowTest owns dir_, home_, lang_, window_ and messages_. Its SetUp only prepares the folder and the fonts, and the existing TearDown stays with it. ShownWindowTest adds loading the language file, creating the window with the sink, and showing it. ThreePageWindowTest then only creates and opens the document. I'm not making the window creation a virtual hook, because LanguageSwitchTest needs its own steps between folder and window (install(kEnglish) first). Plain layered SetUp calls are simpler.

One edge case: ASSERT_TRUE in a base SetUp only returns from that function. Each derived SetUp must therefore check HasFatalFailure() and stop, or it would dereference a window that was never built.

LanguageSwitchTest then derives from ProgramFolderWindowTest. It drops its own dir_, home_, english_, window_ and TearDown, and uses lang_ in place of english_. It includes window_fixture.h and loses the now-unneeded QTemporaryDir and font includes. The existing tests for both fixtures should still pass unchanged. The inherited TearDown keeps the teardown order (window closed before fonts released) for the language test too.